If I add a device named "gate" while "Gate" is already in the tree, the editor accepts it. The device list file treats section names without regard to letter case, so both land in one section and a save loses a device. Names that differ only in case should be refused.

Right now AddEditedDevice guards with DeviceNameExists. That check compares trimmed names case-sensitively, so "Gate" and "gate" both pass. The ini file, though, folds section names via toCaseFolded when it looks them up, so the two devices would share one section. LoadDeviceList compares the same way: its name set uses TrimmedDeviceName, so a file holding "[Gate]" and "[gate]" reads the same keys twice. The cure is to compare names the way the file does, trimmed and folded. I'll make IniFile's private fold function a public static foldedName, and add DeviceListKey on top of it, so the key can never drift from what the file actually uses.

I'm leaving DeviceNameExists alone. It stays case-sensitive, and other callers may depend on exact matching. Instead I'm adding a separate DeviceNameTakenInList for the editor. eraseSection also needs a look: it should remove the section spelt exactly as asked, before falling back to any-case. Tests should cover several things:
- adding "gate" beside "Gate" is refused, including with extra blanks;
- a file with both sections loads one device;
- the existing exact-duplicate behaviour still holds.